The benchmark code that runs a command in its own process and records its wall time, peak memory and success is written twice: once for the copy yardsticks and once in the other benchmark program. The two copies have already drifted apart. The copy yardsticks version of median returns 0 for an empty list, while the other one indexes into the list without checking. The goal is one shared implementation that both benchmarks use, so that a fix or change to how a run is measured applies everywhere.

Right now the copy yardsticks file has its own anonymous Measure struct with seconds, peakKb and ok. It also has a run function that forks, calls execvp with the arguments, waits with wait4, and takes the peak from ru_maxrss. Its median sorts the values and guards against an empty vector. The other benchmark has nearly the same code under the name runProcess, but its median has no empty check. Keeping two copies is how the two came to differ on that guard, and the next change to measurement, such as how a failed exec is reported, would have to be made twice.

I am moving Measure, runProcess and median into one shared bench header and source, inside a bench namespace. Then I delete the local copies. The copy yardsticks loop calls runProcess for both our command and ffmpeg, and the other benchmark brings the names in with using declarations. I could instead have had one benchmark include the other's code, but a small shared unit is cleaner than linking the yardsticks into a second program. The shared median should keep the empty guard and return 0, because that is the more careful of the two. The behaviour should stay the same: exec failure exits with 127, a fork or wait failure returns a Measure with ok false, and ok requires a normal exit with status 0.

The copy yardsticks file still needs to see these names. I need to check whether its code sits in the bench namespace or needs using declarations. The includes for fork, wait4 and chrono may no longer be needed there. The build files must compile the new shared source into both benchmark targets. A small test could pin down two things: median of an empty list is 0, and running a command that does not exist gives ok false.